The Italian message table lacks templates for the new situations the supervisor and misura-libreria now report. These are: a process stopped for good by a signal, a signal sent to the supervisor from inside the program, a load rehearsal that cannot start, and a measuring process that sends a signal to the command measuring it. The ways a measuring process's channel can fail are also missing. Italian users should get these reasons in Italian like every other message. The table must also stay complete so that the build keeps passing.

The Italian table pairs each Message identifier with a template. A static_assert using complete() requires every identifier to appear, in the order of the enum. The enum now gains stoppedBySignal and signalFromProgram right after exceptionCode. It gains cannotStartLoadRehearsal after cannotStartMeasuringProcess. It gains measuringSentSignal after unknownRequest, followed by a new group of channel failures: channelForeignLine, channelOverlongLine, channelSilent and channelClosedWhileRunning. Until Italian entries sit in exactly those positions, this table no longer compiles.

I follow the English table's entries and keep the same placeholders. %1 is the signal's name, such as SIGSTOP, in the two signal messages and in measuringSentSignal. %R is the underlying reason in cannotStartLoadRehearsal. %1 is the cut-short line in channelForeignLine and the seconds waited in channelSilent. channelOverlongLine and channelClosedWhileRunning take no argument. The channel messages serve as the reason inside measuringEnded, "il processo di misura di %1 è terminato: %R". So they read as fragments with an implicit subject ("il suo canale…", "una riga non sua…"), matching the English "its channel…". I keep the wording close to the existing Italian phrasing: "processo di misura", "segnale", and "supervisore" for the supervisor.

The static_assert checks count and order, but not that the placeholders match. A test worth having formats each new message in Italian with sample arguments and confirms that every placeholder is filled and no stray % remains. It should check channelSilent with a number and stoppedBySignal with a signal name in particular. Other language tables, if any exist, probably need the same additions and still need a look.